The TIFF test helper that has libtiff write files in memory can only hold samples of up to 16 bits, and it packs bit depths below 8 correctly only when they fill a byte exactly. That means it cannot produce 12-bit or 32-bit files, nor CIELab files that carry their own reference white. The reader is gaining support for those layouts, so the helper needs to write them faithfully: 12- and 32-bit samples, and an optional white point. Without that, the new reading paths cannot be tested against files libtiff itself writes.

Today the helper's `TiffForm` describes a file and `writeTiff` takes the samples as a vector of `std::uint16_t`. `pack` lays them out for a strip or tile. At 16 bits it copies the two bytes in the machine's order, since libtiff swaps them itself. At 8 bits it pushes the byte. Anything else goes into an accumulator that is shifted left by `f.bits`, and a byte is emitted only when `held == 8`. That works for 1, 2 and 4 bits, which always land on 8 exactly. At 12 bits `held` jumps from 0 to 12 and never equals 8, so nothing is emitted and the accumulator keeps growing. There is also no way to store a 32-bit value in a `std::uint16_t`.

The tests now need 12-bit and 32-bit RGB, CMYK and grey, and CIELab with a white point other than D50. So I widen the sample vector to `std::uint32_t` in both `pack` and `writeTiff`. I add a 32-bit branch that copies four bytes in machine order, matching the 16-bit branch. The 16-bit branch narrows the value to a `std::uint16_t` before copying, so it takes the right two bytes whatever the host's byte order.

For the sub-byte and 12-bit path I replace the exact-equality check with a loop: while at least 8 bits are held, emit the top byte (`acc >> (held - 8)`) and subtract 8, then mask the accumulator down to the bits still held. For 1, 2 and 4 bits this behaves as before. For 12 bits the first sample leaves 4 bits held, and the second brings that to 16 and yields two bytes, giving two samples in three bytes with the high bits first. Masking keeps the accumulator small, so it cannot overflow across a long row. The existing flush at the end of each row pads whatever remains with zeros, and rows stay byte-aligned as TIFF requires. I could have added a dedicated 12-bit case, but the general loop covers every width below 8 and 12 without special cases.

The white point goes into `TiffForm` as an optional vector of floats holding x and y. When it is non-empty, `writeTiff` sets `TIFFTAG_WHITEPOINT` from its data. When it is empty, nothing is written, so existing cases still produce the same files and the reader falls back to its default. Keeping it optional avoids touching the forms that existing tests build.

The test file has to follow the type change: its `Case::values` becomes a `std::uint32_t` vector. Its sample generator needs a 32-bit form, because `1u << 32` is undefined. The maximum and the premultiplication arithmetic should move to 64 bits so that `s * a` does not overflow at 32 bits. Other callers of `writeTiff` or `pack` probably need the same widening, and I should look for any.

Tests should pin down several things:
- 12-bit RGB and CMYK, with an odd width so a row ends on half a byte and the padding is exercised.
- 32-bit samples read back scaled to 8 bits.
- Tiled files whose tiles are cut by the right edge, at these depths.
- CIELab written with a non-D50 white point, compared against colour adapted to that white.
- The existing 1-, 2-, 4-, 8- and 16-bit cases, which should still pass unchanged, confirming that the new packing loop did not change their bytes.